The replay tool's `advice` command values each hold as if the draw came from a shuffled deck. The table's real draw also depends on the previous hand's cards, so advice from the second hand onward is wrong. `advice` should follow the table's draw, and `advice deck` should keep the old valuation.

Today AdviceJson takes only the Poker form. It builds the deal from the five card variables and calls strategy::HoldValues with GamePays. That ignores form.OldCard, which the table's draw reads. I'll add an AdviceDraw enum with Table and Deck to the header and give AdviceJson a parameter that defaults to Table, so existing callers get the table valuation. Table mode fills a PreviousCards array from OldCard[1..5] and calls TableHoldValues. Deck mode keeps HoldValues. The JSON gains a "draw" field between "cards" and "ev", so a reader can tell which valuation was used.

The command parser must accept only "advice" or "advice deck". It rejects a third word, and it rejects any other second word such as "table", using a BadInput that quotes the word. Tests should pin several things. On the first hand both modes give the same ev and best, because nothing came before. On a second hand the two lines match TableHoldValues and HoldValues computed from the state's Card and OldCard. Bad arguments exit with status 2 and print nothing.